The company logo in the main window's bottom panel opens a maker web address in the browser, and its tooltip shows that address. The institution has no web site for this program, so the link goes nowhere useful. The logo should instead tell users who made the program, how to reach them and which version is running. Menu commands that have no handler yet do nothing when chosen; they should tell the user the command is not available. Child windows should open large enough to show every grid column, within the client area. While the active child is maximised, a newly opened child should open maximised too.

Right now `TLogoLabel` sets its tooltip and status tip to `kMakerWebAddress`, and `buildBottomPanel` connects its `clicked` signal to `QDesktopServices::openUrl`. The About box already has Author, Contact and Version pages, so the simplest fix is to have the logo call `showAbout()` and give it Romanian tips that describe that. Once the logo no longer opens a URL, the `QDesktopServices` and `QUrl` includes have no use here and can go. The About box's Contact tab also prints the web address, so it needs its own change to point people to the institution's system administrator. Whether anything else still uses `kMakerWebAddress` still needs a look.

In `runCommand`, the `default` branch only breaks, so an unhandled command is a silent no-op, which looks like a bug to the user. I will show an information dialog through `m_ctx.dialogs` with a message saying the command is not available yet. I need to check that a suitable message constant exists, or add one. `CommandId::None` must not trigger that dialog, so it gets an explicit empty case ahead of `default`.

In `addChildWindow`, the wanted size is currently the widget's own size when `WA_Resized` is set, and its `sizeHint()` otherwise. A form that resized itself to a fixed guess, such as the catalog lookup at 960 by 620, can therefore end up narrower than its grids need. Taking the own size expanded by the hint fixes this without removing a form's right to ask for more than its hint. The existing client-area clamp still keeps the window inside the MDI area. On the form side, the catalog lookup and the user form should resize from their `sizeHint()` once their grids are populated, rather than from a constant alone.

For the maximised behaviour, I read `m_mdi->activeSubWindow()` before calling `addSubWindow`, because adding the new window could change which one is active. I treat it as maximised only if it `isMaximized()` and is not hidden, since a hidden maximised child should not force the next one to fill the area. In that case I call `showMaximized`, make the new window active, refresh the window commands and return early, skipping the normal placement. The windows already open are left alone.

The test should open the Suppliers window in a large main form and check that the widest grid's viewport is at least as wide as the sum of its visible column widths, and that the child fits the client viewport. It should then maximise Suppliers, open Budgets, and expect Budgets to be maximised, to fill the viewport and to be the active window. After restoring, Budgets should still be wide enough for its columns, and Suppliers should not have shrunk below its earlier normal size. The first of those checks matters because the early return skips the explicit sizing.